Damaged RLE-coded bitmaps whose picture is too large are rejected, but the exact size limit is not pinned down. The only check uses 60000 by 60000, far past any sensible bound. The wanted outcome is a sharp edge: an 8-bit coded picture of 4096 by 4096 still loads, and one row more is rejected quietly with the previous picture kept. Without this, a slip at the boundary could go unnoticed.

The damaged-file test in TileBitmapTest passes each broken BmpBuilder to Load. It expects failure, no message box, and the earlier picture left intact. Its "coded picture too large to hold" case sets compression to 1 and both dimensions to 60000. That proves huge sizes are refused, but it says nothing about where the refusal starts. An off-by-one, a comparison against the wrong product, or a bound that is far too tight would all still pass. I want the case to sit just past the edge, at 4096 wide by 4097 high. I also want a positive counterpart at exactly 4096 by 4096 that must load.

For the positive case I start from BmpBuilder::Solid(1, 1, 8, …) so the bit count is 8. I set compression to 1, enlarge both dimensions to 4096, and make the pixel data just the end-of-picture escape {0, 1}. This keeps the file tiny and isolates the size check from any row decoding. Because the picture is 8 bits, a limit counted in pixels and one counted in bytes agree here. I still need to check how the decoder computes its bound and whether it admits exactly 4096 by 4096. If it does not, the check itself must change. The test should pin two things: the 4097-row case fails silently with the previous bits unchanged, and the 4096-square case returns true.